When the configurator is unplugged while receiving, the log has no status line about it. Later, when the configurator is found again, nothing says the connection is back either. Both events should leave recognisable status lines in the log, saying why, where and when the connection broke and how long it was down. That way a user reading the log later can see the gap.

The status-lines header keeps Czech prefixes for lines the program itself writes: collision, unknown response and search. They are gathered in kPrefixes so other code can tell them apart from configurator output. The receive loop is gaining reconnection. On a lost link it writes "Spojení s konfigurátorem přerušeno: <reason> (<port>) v <hh:mm:ss>", and when the device answers again it writes "Spojení obnoveno po <s,d> s". Those two texts need fixed prefixes here, next to the others, so that the loop, the logs' connectionLine hook and the tests all share one spelling.

I add kConnectionLost and kConnectionBack and grow kPrefixes from 3 to 5. Anything that classifies lines by those prefixes then treats them as status lines. Code elsewhere that assumes three prefixes still needs a look. Tests should check that the lost line starts with the lost prefix, with the reason, port and time after it. They should also check that the back line parses as the back prefix, then " po ", a decimal-comma number of seconds and " s".